Two things in how a file load reports itself to the operator need fixing. First, when a load stops at an empty row or at a row missing what it needs, any rows below that still hold data are dropped without a word. The operator should be told which rows were not loaded and why. Second, when the database refuses a load because the disk is full, the operator sees only a generic database headline. The message should name the full disk and its folder and say that nothing was written. The year bounds for file dates should also match the ones the card uses.

Today the header declares ImportFailureText(const std::exception&). It turns a database refusal into Russian words: a month being closed, a conflict with another workstation, or a lost connection. It knows nothing about which databases are being written, so it cannot tell a full disk from any other failure, let alone name the folder. The state-system load does not use it at all. It calls data::LoggedFailureWords directly. kFirstFileYear and kLastFileYear are fixed at 1900 and 2100, separate from the card's own bounds, so the two can drift apart.

To spot a full disk I need the connections, so ImportFailureText takes data::Connections& db. It asks DatabaseDiskFull(db, e) first. If that reports a folder, it writes the engine text to standard error and returns os::FullDiskWords for that folder, plus a note that nothing was written. The full-disk check runs before the month-closed check. Every caller of ImportFailureText now has to pass the connections, and those call sites still need a look. The state-system load switches to ImportFailureText with p.db, so it gets the same words as the other loads instead of its own. The year bounds become data::kFirstDateYear and data::kLastDateYear from data/field_refusals.h.

For unread rows I add UnreadRowsText(end_row, rows, why). It is a shared helper rather than text built inside each load, so the first load and the state-system load word it the same way. It joins consecutive rows into spans such as "9-12, 15" and chooses singular or plural forms. It handles two cases. If the first unread row is end_row itself, the row the load ended at holds something, and why is appended. Otherwise the text reads as rows left after an empty row end_row. An empty rows list gives an empty string, so callers can append the text only when there is something to say.

Tests should cover: a single row versus several, runs that break into several spans, the case where the end row is itself unread against an empty end row, an empty list, and a full-disk refusal that names the folder and ranks ahead of the month-closed text.